Threads contending for the read-ahead's mutex are put to sleep as soon as it is taken, even though it is held only for a few microseconds at a time. The cost of sleeping and waking, worse in virtual machines, dominates. Waiters should briefly retry before blocking.

Today every place that takes or retakes the read-ahead mutex calls std::mutex::lock directly. That covers Begin, Peek and Finish, the relock in ReadBatch after an unlocked read, and the relock in OpenInParent. The critical sections are short, a few microseconds. A contending thread still goes straight to the blocking path, and a sleep plus a wakeup costs more than that wait, several times more in a VM. I want a bounded spin first: try_lock up to a fixed count, 256, with a pause instruction between tries, which is roughly 10 microseconds. After that the thread falls back to lock() so it never spins forever.

I am putting this in one static Relock that works on an existing unique_lock, plus TakeLock, which builds a deferred lock and calls Relock. That way the fresh-lock sites and the relock-after-unlock sites share the same loop. Finish keeps a const lock, and TakeLock returning by value still works there. __builtin_ia32_pause ties this to x86 with GCC or Clang. That probably needs a look if other targets matter. A test should show that Relock leaves the lock owned whether try_lock succeeds early or the fallback runs, and that contended readers still make progress.